When the score view moves to another page, it can keep showing an earlier page's picture, even though the image reports ready and the page counter updates. Each page should appear on screen as its own content after a page change, so that performers see the page they navigated to.

Right now ScoreImageProvider is an Image provider. requestImage decodes the stored PNG bytes and hands a QImage to Qt Quick, which then places it in its texture atlas. The view's images are mipmapped. In Qt 6.4, taking a mipmapped image out of the atlas copies a region of the atlas, and that region may still hold a page that was already freed. The view then shows the old page. I don't want to depend on how the atlas behaves, so I'll switch the provider to Texture mode and return a small QQuickTextureFactory. Its createTexture calls window->createTextureFromImage, which gives every page a standalone texture. It also reports the image size, byte count and image. If an id names no page, or the bytes are not a PNG, requestTexture returns nullptr instead of a null QImage, and *size still gets the image size, which is empty in that case. The header comment about threads has to say requestTexture now.

The existing provider test has to check for a null factory and compare texture->image().size(). The view test should grab the window region under the shown image before and after SetCurrentPage(2) and require the pixels to differ. Status or URL checks alone don't catch this bug. I'm not sure the current 800×900 window reproduces it, so I'll try a more typical size such as 1366×768.